Two faults in the configuration editors. On the paths page, the tag-directory field should be checked once, when the user leaves it. Today typing on past the end of the field may count as leaving it, so "Directory not found" can come up again and again, and a plain file may pass for a directory. Tab off a valid directory must still move to field 1, where Space flips its switch. Separately, the test-track help box cuts its lines to the first line's length, though every line is 52 characters wide. We need both behaviours fixed and covered by tests.

On the paths page I want one scenario to pin down when the directory check runs. From field 13, Alt+C and then 64 x's overrun the field by 11 characters. Then Tab should raise the row-23 "Directory not found" banner exactly once. Next, a path to QL30.CFG, which is a file and not a directory, and Enter should raise it a second time. Finally, the real directory and Tab should pass quietly and land on field 1, where Space flips kSoundEffects. The test counts the banner at exactly 2 with TimesShown. That rules out both a check on every keystroke past the field's end and a missing check for a non-directory. Saving writes the directory followed by a space, which shows the field keeps its padding and gains no separator.

The likely cause is that the field editor reports "left the field" when the cursor runs off its end. If so, the validation attached to leaving fires once per overflowing key. The fix belongs where the editor tells an exit key apart from overflow. Swallowing repeated messages would only hide the fault. The test of a directory must also refuse plain files, not just missing paths.

For the test-track help, the box is probably drawn with every row clipped to the width of its first line. I'll check RowText at rows 12 and 17, starting at column 24 with a width of 52. Each row should hold its full line with its leading and trailing spaces, so any clipping would show up. The directory test goes into the existing CfgEditors fixture, next to the current tag-directory test, and the help-box checks go into the existing double-click test.